When the machine has a system or application proxy configured, the HTTP panel client tries to reach remote panels through that proxy. Panels sit on the local network and must be reached directly, or requests fail or go astray. Panel traffic should never go through a proxy.

In StartNext, HttpPanelClient creates a fresh QTcpSocket for each queued request. On connected it writes m_currentBytes, and it wires readyRead and disconnected to its handlers. That socket inherits Qt's default proxy behaviour, so any application-wide or system proxy setting applies to it. A panel on the network then gets contacted through a proxy that probably cannot reach it, or that mangles the plain POST /rpc exchange.

The fix is to set QNetworkProxy::NoProxy on each socket right after it is created and before connectToHost. That keeps the decision local to panel traffic. Changing the application's global proxy factory would instead affect unrelated code. The server's listener gets the same treatment, and so do the test fake panel and the test client socket, so that tests behave the same whatever the environment's proxy is. A test should set an application proxy that leads nowhere and check that requests still reach a local fake panel.